Deciding on a reply makes four passes over the whole rule list, one for each kind of rule, so that throttle and error texts win over taken and free texts. That precedence lives only inside the judging code, and the parsed rules do not show the order in which they count. The parsed rule set should hold its rules in the order they are tried, so each reply is checked in one pass. Every verdict must stay exactly as it is today.

Today JudgeReply walks a fixed kOrder of Throttled, Error, Taken, Free. For each kind it scans every rule in rules.rules, skips rules of other kinds and rules that do not speak for the name, and returns on the first rule whose text appears in the reply. That gives the right precedence, since a throttle notice may go on to contain a free-reply phrase. But the whole list is scanned four times per reply, and ReplyRules itself says nothing about the order. I would rather fix the order once, when ParseReplyRules builds the list. A std::stable_sort on kind does this, because the ReplyKind enumerators are already declared in the kOrder order. Being stable, it keeps the file order among rules of the same kind, so which of two Free rules wins does not change. JudgeReply then becomes one loop that switches on rule.kind.

This is only correct if rules.rules is always sorted. I would note on ReplyKind that the declaration order now carries meaning, and on ReplyRules that the rules are kept in the order they are tried. I still need to check whether anything builds ReplyRules by hand instead of through ParseReplyRules, and whether anything lists rules back expecting file order, since that order now changes. badLines is not affected. A test should place a free rule before a throttle rule in the file and send a reply that contains both texts; it must be judged throttled. Another should check that two rules of the same kind keep their file order, and that a blank reply and an unmatched reply give the same verdicts as today.